The Linux terminal test and the Windows (wine64) console test each carry their own copy of the same tmux screen-capture code. The only real differences between the copies are the command they run and how long they wait. Two copies can drift apart, and the Linux one already has. I want a single shared way for tests to run a command in an 80×24 tmux terminal and read back its screen.

Right now `run_in_terminal` in this test builds its own tmux invocation. The socket is named from the pid alone. It starts a detached 80×24 session whose shell runs the program and then signals `wait-for -S done`. It waits up to 20 seconds for that signal, captures the pane line by line through `popen`, kills the server and drops trailing empty rows. The wine test does almost exactly the same thing with a 60-second timeout. Its socket name also carries a per-process counter, because a server that is still shutting down would refuse the next session. The Linux copy lacks that counter. If it is ever called twice in one process, it reuses a socket that may still be ending.

I'll move the whole routine into the shared testing scratch helpers as `run_in_tmux(command, timeout_seconds)` and keep the counted socket name. The file gains includes for gtest, because it uses `EXPECT_EQ`, and for cstdio. Each caller then only builds its command string and passes its timeout: 20 here, 60 for wine. Passing the timeout rather than fixing one value keeps the slow wine startup from stretching the Linux test's wait. The quoting of the Linux command stays the same, minus the tail that the helper now appends. The existing screen assertions should keep passing unchanged. They pin down that trailing blank rows are still dropped and that the screen is still 80 columns wide.